Running a child job and having Stop reach it works only inside steps. Other jobs, such as the full-auto run and the videos estimate, still wire up their children by hand, each with its own halt logic, which is easy to get subtly wrong. Every job should run its children the same way, with stop and cleanup handled once. Separately, the background plan should be told how much audio is about to be converted, when that is known.

Today Step owns the whole child machinery. adopt drops the job and finishes stopped if a stop was already requested, otherwise parents it, tracks it in m_children, deletes it later on finish and calls the continuation. runChild is the typed wrapper, halt finishes at once when no child runs and otherwise stops them all, and stopChildren lets a caller spare some. Meanwhile FullAutoRun connects to its stage's finished signal itself, and VideosEstimate keeps an m_run pointer with its own halt. Those are probably exactly the places where stop and deletion drift out of step.

I'd rather move this machinery down into Job than keep it in Step and have the other jobs copy it. Then FullAutoRun's stages and VideosEstimate's scripts go through runChild, their halt overrides shrink or disappear, and the base halt stops whatever runs. Step loses adopt, runChild, childrenRunning, halt, stopChildren and m_children, and the header comment moves with them. One edge case: runChild returns nullptr when a stop came first, so FullAutoRun's m_current can be null right after the call, and its halt must log "Stopped" only when no stage is running, because a stage reports that itself.

planBackground takes an optional seconds value and passes it to BackgroundPlan, which probably uses it to judge cost or feasibility. FullAutoRun passes the probed media duration when it has one. ConvertStep sums each pending piece's length over the sample rate and passes nullopt when the sum is zero. A test should show that a job with two children in sequence, stopped during the first, ends stopped without starting the second.